When the column count shrinks, through setCols or through setData, GridWidget prunes its stored per-column widths (twips and minimum pixels) for columns that no longer exist. The same two pruning loops are copied into both places. That duplication makes it easy for one path to drift from the other, or to miss a width map added later. The cleanup should live in one place and behave exactly as it does today.

Right now setCols and setData each run two erase loops after endResetModel. One loop walks m_twips and the other walks m_minPx. Each drops every entry whose key is greater than or equal to count and leaves lower keys alone. The four loops are identical apart from which hash they touch. That is the problem. If I add another per-column hash, or change the cutoff in one path, the two resize paths will quietly disagree about which widths survive.

I plan to add a private member, forgetColumnsFrom(int count), declared next to the hashes it clears. It loops over pointers to both QHash<int,int> members with the same erase-or-advance idiom. Both call sites then call it in the same spot, before afterReset. I considered building a generic helper that takes a hash, but that would still leave each caller listing the hashes. Keeping the list inside one member fixes the set in one place. Behaviour should stay the same, including that a key equal to count is dropped. A test should set widths on several columns, shrink the column count through setCols and through setData, and check that widths for columns below the new count remain while the others are gone. Growing the column count back should not restore the dropped widths.